The playback tests wait in two home-made ways. One spins the event loop until a condition holds or a timeout passes. The other spins it for a fixed time. Some places simply sleep for a fixed delay. These waits are fragile. A failed wait reports only a bare false and does not say which condition never came true. Fixed sleeps guess how long the engine takes, so the tests turn flaky on a slow or busy machine. The tests should wait on the thing they actually need, with one shared timeout that guards against hangs. Failures should name the condition. Checks that "nothing more happens" should say so explicitly.

Right now the shared test header offers WaitUntil and RunFor. WaitUntil loops over processEvents and msleep until a std::function predicate holds, and gives up after a default of 15000 ms. RunFor pumps events for a fixed number of milliseconds. The tests wrap WaitUntil in QVERIFY, so a timeout shows up only as a failed boolean. RunFor(300) or RunFor(200) usually comes after a wait and before a QCOMPARE on a count or a position. It gives stray events time to arrive, but nothing in the code states that intent. A few places use DelayMs instead. In the rate test it sits after SetRate(1.25), and in the stress cycle after Play(). Those are bare time guesses about when the engine has reacted.

QtTest already covers both cases. QTRY_VERIFY_WITH_TIMEOUT polls an expression while processing events and prints the expression when it fails. QTest::qWaitFor does the same polling and returns a bool. For every "wait until X" I'll use QTRY_VERIFY_WITH_TIMEOUT. For every "nothing further changes in this window" I'll use QVERIFY(!QTest::qWaitFor(change, ms)). That turns a passive pause into an assertion that the position, or the count of completes or reports, stays put. The windows keep their old lengths of 100, 200, 300 and 1200 ms. The QCOMPARE that follows each one stays as it is. I'll replace the 15000 default with a named constant, WaitMs, so everything shares one hang guard. The broken.mp4 case keeps its own 30000 limit.

I considered keeping WaitUntil and only improving its message. It would still duplicate what Qt ships, and RunFor would still hide what it is for. With QTest available everywhere, the two helpers and their QElapsedTimer, QThread, QCoreApplication and functional includes can go. Every caller has to move over. That includes RunClient, which needs a bool and so gets qWaitFor with its timeoutMs. It also includes WaitForSoundFrom, which now returns -1 when the wait times out rather than a stale first frame.

The DelayMs spots need a real condition. After SetRate I'll note the frame count first and wait until more than 4800 further frames have been heard. That is proof the new rate is playing before the seek is measured. In the stress cycle I'll clear the recorder before Play() and wait for the first frame. In that same file, Usage() runs RunFor(50) so that idle GStreamer pool threads can exit. That delay belongs to the final comparison, so I'll move it there as a retrying check that the thread count falls back to the starting count or below. Usage() itself then stays instantaneous.

There is one subtlety. qWaitFor returns as soon as its predicate holds, so the negative checks end early when something does change, and the QVERIFY around it then fails at once. That is the right outcome. When nothing changes, they run the full window, just as before. The QTRY macros return from the test on failure, so nothing after a failed wait runs against a half-ready graph. Inside lambdas and helper functions that can't return early, I'll use qWaitFor and check its result.

The tests should pin down the behaviour that was implied before. A paused position holds still. Exactly one EC_COMPLETE arrives per end. The seek bar timer stays silent while paused. A seek settles without drifting. The rate change has taken effect before the seek is timed. Each of these is now an assertion with a readable failure rather than an unstated assumption.